The benchmark tool reports how long character select takes to load, how fast an AI fight runs at each screen size, and how the Lv9 stage run goes. It says nothing about how much memory any of these takes. That leaves one side of performance unmeasured: a change can keep the timings flat while it quietly doubles the memory the game holds. I want each measured phase (character select, each fight size, the stage run) to also report the highest memory the process held during that phase, in megabytes, next to the numbers it already prints.

Today the bench tool times three kinds of work. timeCharacterSelect builds a characterSelectScreen and prints the load time and the picture count. benchFight runs a fight through runFight with a frameTimer and prints the set-up time, the frame times, the health lost and the keyed-frame counts. benchStage builds and runs Lv9 and prints its build time, the background load time and the frame times. None of them looks at memory, so a regression in what the game keeps around would never show up here.

I need a way to ask the process for its peak memory, and a way to start that peak over. Each phase runs in the same process one after another, so a single lifetime peak would only report the largest phase seen so far. Per-phase figures need a reset just before each phase. The platform layer is where the system-specific code belongs. I plan two functions there, peakMemoryBytes and resetPeakMemory, declared in engine/platform.h. On Linux the peak can be read from VmHWM in /proc/self/status, which is given in kB. Writing "5" to /proc/self/clear_refs moves that high-water mark back to what the process holds right now. Where neither file can be opened, the read returns 0 and the reset does nothing. The header comment should say so plainly, so that a 0 reads as "unknown" and not as "none".

In the bench I'll add a small peakMB helper that turns bytes into megabytes. I'll call resetPeakMemory right before each measured region. For character select that is after the character list is fetched and before the start of the clock. For the fight it is after openScreen and the timer set-up, just before runFight. For the stage it is after the background-only load and before runStage. That way the stage figure covers the run itself and not the separate background timing. I'll read the peak straight after the region ends, before any printing or clean-up, and before the early return when the fight ends too soon. Memory already held before the reset still counts toward the peak, since the reset goes back to the current resident size, not to zero. The printed figure is therefore the highest resident memory the process held during the phase, not what the phase added on top. That is fine as long as the output wording says "peak memory" and nothing more.

Each figure goes onto a line the bench already prints: the character-select summary, the health-lost line of a fight, and the stage's built-in line. That keeps the layout much as it is. The stage runner tool, a separate program, should print its peak memory too, at the end of its result line. That way both tools give the same measure. It needs the platform include and can convert inline. The header comment at the top of the bench file should mention the new figure.

The trade-off is portability. VmHWM and clear_refs exist only on Linux, and clear_refs may be unwritable in some sandboxes. In that case the peak keeps growing over the whole run instead of per phase. I accept that, because the bench is a developer tool. An allocation tracker would miss SDL's own memory and the driver's, and what matters here is the resident total.

A test should pin down that peakMemoryBytes is positive and grows after touching a large allocation on Linux. It should also check that after freeing that block and then calling resetPeakMemory, the reported peak drops back below the earlier high.